When a GSD file ends mid-line while a module block is still open, the parser reports the unterminated line but keeps the half-read module in the result. That module may have lost its end, so it should be dropped whatever error is reported first.

Today endOfFile checks lines_.endedInside() before anything else and throws "the file ends inside a line" right away. Only the later inModule_ branch pops the last module from f_.modules before it throws its own "ends inside module" error. So a file cut off in the middle of a line inside a module throws the first error, and the truncated module stays in f_.modules. A caller that looks at the partial file then sees a module whose contents may be incomplete.

I want to keep the order of the messages, since the line error should still win. So I move the discard ahead of every throw. I keep the module's name in a local before popping it, because once it is gone the module message can't read it from f_.modules.back(). Putting the pop inside each throw site would repeat it and is easy to miss when a new throw is added. The test covering truncated files should now also expect the second truncated case to yield no modules, not only the first.